When an arrow on a plus/minus selector is held, rapid repeat runs slow whenever a step takes a while, for example when a frame is slow to draw. Each wait only starts once the previous step has finished, so time spent in the step is added to the interval. The count should keep its pace from the start of the hold, and steps that come due during a slow one should follow at once. After a very long pause, such as the machine sleeping or the clock jumping, the repeat should pick up its normal pace again, with no burst of catch-up steps and no stall.

Right now, after the first Sleep(pm.rapidperiod1), the loop steps and then waits Sleep(pm.rapidperiod2) each time. Whatever time the increment or decrement takes (a redraw between steps) is added on top of the period, so a slow step delays every later one. I'll keep a running due time on the MainLoop clock instead. It starts at loop.now() + rapidperiod1 and grows by rapidperiod2 after every step. The loop then sleeps for max(0, due - now). A late step is followed at once by the ones that came due in the meantime, and the pace counts from the hold's start.

Pure catch-up fails for large gaps. After a machine sleep or a clock set backwards, due is far from now, and the loop would either fire a long burst or stall. So when due falls behind now by more than rapidperiod1, or lies more than rapidperiod2 ahead of now, I reset it to now + rapidperiod2. The loopindex check still ends the repeat on release. The test should hold an arrow while the clock is advanced during the third step: no delay, 100 ms (caught up), and 5 s (pace restarts). Each case then checks the exact step count.